Asking the memory workload for more memory than the machine actually has available is currently accepted at the command line. It should instead be rejected as an error that states the requested size and how much the machine has available. Then a benchmark fails fast rather than thrashing or being killed partway through.

TCliArguments::Parse takes the arguments and a usable-CPU value. It already rejects a --memory value that leaves less than 16 MiB per worker, but it knows nothing about the host's memory. So "--memory 2G" on a small machine parses as a valid benchmark. To reject that, Parse needs to learn how much memory is available. I'll pass it in as a third argument, like the CPU information, rather than have Parse query the system itself. That keeps parsing deterministic. The tests can then pin 1 GiB (1 << 30) and expect "error: --memory 2G is more than the 1024 MiB this machine has available". The value is a brace-initialised pair whose second member I leave empty; what that member holds still needs a look.

Every other caller of Parse, probably main, has to gather real available memory and pass it. The existing cases in parse_data should keep passing with 1 GiB, since their sizes are smaller. The 100M-with-7-workers case should still report the per-worker error. A test should cover the over-available case and the exact message text, and the existing rule that an error yields two lines should hold for the new error too.